Page fetches for the banner's refresh and the control panel's symbol look-up run straight on the HTTP client. A slow or hanging portal therefore stalls the caller. Fetches should run off the caller's thread, with their results delivered back. The tick scheduler needs to know when a refresh is still pending, so it does not start another one on top of it.

BannerLogic and ControlPanel currently take the HTTP client directly, so each fetch blocks whoever calls it. I am putting a web worker between them and the client. The scheduler's steps interface gains a RefreshInFlight query, which in this fault-portal test's Steps forwards to logic.WebBusy(). A busy refresh then gets skipped and never queued twice. LookUpSymbol stops returning a bool and takes a completion callback instead. The control-panel tests need a small helper that runs a look-up and asserts its callback has already fired.

Tests should stay deterministic, so I won't run real threads in them. I am adding an inline worker that wraps the client and answers at once. The banner tests then build one over their http and pass it to BannerLogic. The fault test keeps its short curl limits and still has to show that the banner keeps ticking and loses no row. The production worker and the WebBusy bookkeeping still need their own look.